The window tests have drifted from the style the rest of the test suite uses, and parts of them are awkward to read or lint. One check puts a gtest assertion as the unbraced body of an `if`, which some compilers and linters flag as an ambiguous else. The table-driven test of the ways a message box can close declares its own one-off struct for its cases, while the other table-driven tests declare case tables without one. Bring these tests in line with that style without changing what any of them checks.

In the test that checks each code's buttons sit below the wrapped text, the check on the first button's top edge is written as `if (b[0].Visible()) EXPECT_EQ(...) << c.code;` with no braces. gtest's EXPECT macros probably expand into a statement that ends in its own if/else so they can accept a streamed message. Placed as the bare body of another `if`, that can draw an ambiguous-else warning and trip a braces-around-statements lint. Bracing the body removes the ambiguity. The condition, the expected value `100 + text + 200` and the `c.code` message all stay the same. I'll leave the rest of that loop, including the `std::array` comparison of button lefts, as it is.

EveryWayOutLeavesItsResult lists every way a box can close. Its rows are clicking OK, Enter on OK, clicking the second button, Esc on a button, the window's close control, clicking the text and clicking the background. They live in an array of an anonymous local struct with the fields name, code, result, byButton and way, and the loop reads them through `c.`. The table-driven help-key test in another file is being moved to the same shape at the same time: a `std::tuple` element type and a structured binding in the range-for. I want this test to match. So the table becomes an array of tuples of `const char*`, two `std::int32_t`, `bool` and `std::function<void(avbox&)>`. The loop unpacks each row as `[name, code, result, byButton, way]`.

I considered keeping the struct and only renaming things. But the struct exists for nothing except this one array. With a tuple plus the binding, the names appear once, at the point of use, and the body reads the same as before without the `c.` prefix. The cost is that a row's meaning now rests on column order. That is why the binding names must follow the old field order exactly: name, then code, then result, then byButton, then way. Swapping code and result would still compile, since both are `std::int32_t`. It would then quietly test the wrong thing: the box would be shown with code 1 or 2 and compared against 2 or 6.

Brace initialisation of the tuple rows needs care. `std::tuple`'s converting constructor is conditionally explicit and should accept a string literal, integers, `true`/`false` and a captureless lambda per row. The lambdas convert to `std::function` the same way they did into the struct member. The background-click lambda spans several lines and stays intact. The "Esc on a button" row just wraps onto a second line.

The loop body keeps every assertion. It sets `action` to the row's way and resets `DialogResult` to 0. Then it shows "Keep this aerodrome?" titled "Closing" with the row's code. After that it checks that the box did not stay open, that `CurrentForm` is null, that `DialogResult` equals the expected result and that `TheBox().ClosedByButton()` matches byButton, with each failure labelled by the row's name. The checks that follow the loop, that `opened` is empty and `ended` is 0, stay unchanged.

No behaviour is meant to change, so the test that matters is simply that both tests still build warning-free and pass with every row. I'd check that all seven rows still run. A quick temporary flip of one expected result should make its failure message carry the right name.